Translated texts with placeholders are filled in differently from one screen to the next. Some put in ASCII digits where others use the chosen language's digits, and some handle only one kind of token. Every placeholder should be filled one consistent way, with numbers written in the chosen language's digits.

Right now each caller fills its own placeholders after calling VelkLanguage::text. focusPresetLabel replaces "%lld" with currentLocale().toString. previewCount and the "Open %@" tooltip use plain replace, and previewCount writes QString::number, so it always gives ASCII digits. The footer does the same replace for its reason text. The settings file has its own velkFormatNumbers, which knows positional "%n$lld" and "%%" but writes ASCII digits. VelkCalendarDays has a one-pass filler that covers only a fixed set of tokens. These paths disagree on digits and on positional tokens, and a chain of replaces can expand a token that appears inside a value an earlier replace inserted.

The general formatter, velkFormat in store/VelkTextFormat, is probably what the calendar code now calls. I'll give VelkLanguage a static formatted(english, arguments) that runs text(english) first, so the shortcuts-folder rewrite still applies, and then velkFormat with currentLocale(). Each call site then becomes a one-liner. I'm not keeping velkFormatNumbers, because it cannot take string arguments and would stay a second formatter.

Tests should check several things. A number formatted under a right-to-left locale should come out in that locale's digits. Positional and plain tokens, including a mix of %lld and %@, should resolve correctly. An inserted value that contains a token should not be expanded again. The folder substitution should survive formatting.